The main window can't be made narrower than 1131 pixels, because the tool panel's controls sit at fixed positions and the window refuses to shrink below the full one-row width they need. On smaller screens, or when placed side by side with other windows, this forces the window off-screen or to overlap. The window should be allowed to shrink well below that width, down to at most 620 pixels. When narrower, the tool panel should fold into two rows so every control stays fully visible. At full width it should look exactly as before.

Right now createPanel lays out the children of Panel1 at hard-coded geometries in a single row kPanelHeight tall. The constructor then calls setMinimumWidth(kClientWidth) so the window is never narrower than that row. That is the whole cause: the minimum exists only to keep the fixed-position controls from being clipped. To drop it, the panel itself has to adapt.

I'd rather not rebuild the panel with layouts. Every control's place is deliberate, and the tests check names and x positions at the design width. Instead, after createPanel I record each direct child widget of the panel with its design geometry, and override resizeEvent. When width() is below the design width of 1131, I give the panel twice kPanelHeight. Every control whose design x is at or beyond a split point (535, from LabelStage on) moves down one panel height and left by the split x less a small indent of 20. Other controls go back to their design spot. Because I always move from the recorded design position, repeated resizes never add up and going back to full width restores the single row. The new minimum width becomes the width of the second row: design width minus the split x plus the indent, so its rightmost control still fits. That comes to 616, which meets the at-most-620 goal. The resizeEvent declaration, the panel pointer and the vector of pairs go in the header, which needs <utility> and <vector>.

The existing test that read geometry assumed the default size, so it should resize to 1131 first, and the minimum-width assertion goes away. A new test steps through 1131, 1000, 800 and 620. It checks that the panel height is 41 or 82, that sample controls from both rows stay inside the panel, that EditMat moves to the second row only when the window is narrower, and that minimumWidth is at most 620.